A template file that is cut short (an interrupted copy, a truncated write) is not reported clearly. The walk tool should refuse such a file: name it, say what is wrong with it (for example, the file ends inside the last cell, or the last row is missing cells), exit with failure and print no report. A cut that falls exactly after a whole row should still be read as the shorter template. This matters because a half-read template would otherwise produce a wrong report without anyone noticing.

The test helper `walkTool` takes a `ReportTemplate`, saves it to `dir / "t.rap"` with `saveTemplateFile` as the editor would, and then runs `RAPORT_WALK` on that file. Since the template always passes through the saver first, a test can never hand the tool a damaged file. To check truncated templates, the new walk test has to write raw bytes cut at chosen offsets (inside the head, inside the periods block of a zestawienie, before "===", inside a line, inside the last cell, right after a whole row) and run the tool on exactly those bytes.

So I split the helper. A `walkFile` function takes a path to an existing template and does the command building, the stderr capture and the output parsing. `walkTool` keeps its signature: it saves the template, expects the save to succeed, and calls `walkFile`. Existing callers need no change. The test expects exit status 1, no output lines, and the exact message "Błąd: Szablon <path> jest uszkodzony: <why>.". For a cut after a whole row it expects the same lines as the first-row-only template. The detection itself belongs in the template loader and in the parts that report its errors. It also changes the tree UI messages and the load rules tests, so those need a look.